The 8-bit and 12-bit value record conversions have drifted apart. The narrow path does not apply the same checks as the wide one: a narrow sheet reference with an inverted rectangle, such as a first row below its last row, should be rejected as an invalid record like a malformed wide record is. References touching the very last row or column of an 8-bit sheet must still come out as real references, and a range that only exists on a wide sheet should become Nil. Callers should also not have to pick a separate function per width.

Today there are two parallel conversions. One header provides value_from_xloper12 for XLOPER12 and another provides value_from_xloper for XLOPER. ResultStore follows the same split. Its two hand_out overloads are identical apart from building an OwnedXloper12 or an OwnedXloper. Its two release overloads repeat the same key lookup: strip xlbitXLFree and xlbitDLLFree, then pick lparray for xltypeMulti or str for xltypeStr. Every rule is therefore written twice, and the two copies can drift.

That drift is the problem. The wide decoder already rejects malformed records with InvalidValueRecord: a null string, a negative row count, an unknown error code, an unknown type, nested arrays. The narrow decoder is a separate body, so it probably lacks some of those checks, including the bounds checks on sheet references. Patching the 8-bit copy would fix this case but leave the duplication that caused it.

I plan to write each step once and let the record type vary. There will be a single value_from_record, overloaded or templated for both widths, behind one value_record header. The wide and narrow structs differ only in field widths and their string prefix. In ResultStore, hand_out becomes a template over X that builds an OwnedRecord<X>. The lookup of the key to release moves into a storage_of helper, so release is one template too. I'll instantiate both explicitly for XLOPER12 and XLOPER, keeping the definitions in the source file. The older per-width names then go away, and any callers still using them need a look and an update. The existing tests only change the function they call, because the behaviour they assert (round trips, Latin-1 narrowing, the 255-unit length cut) should stay the same.

The reference bounds need care. An 8-bit sheet ends at row 65535 and column 255, and those limits are inclusive. A Ref of {65535, 255, 65535, 255} must encode as xltypeSRef and decode back to the same Ref. A shared check written with a strict comparison would silently drop the last row or column, so the comparison has to match the inclusive limit exactly. A Ref reaching row 65536 has no 8-bit form. On the narrow side it should be encoded as xltypeNil rather than truncated or wrapped into a wrong cell. On the read side, the same validation should reject a rectangle whose first row is past its last, whichever width the record comes from.

Strings and arrays keep their width-specific details. The narrow form uses a byte-counted Latin-1 string capped at 255, and the wide form uses a counted UTF-16 string. Those details sit behind the shared code, not in duplicated decoder bodies. Nested multi arrays and the error code range stay rejected for both widths.

The tests should pin down four things. First, the existing round trips and malformed-record cases still pass through the single entry point. Second, an 8-bit xltypeSRef with XLREF{5, 2, 0, 0} throws InvalidValueRecord, which shows the narrow width now shares the reference checks. Third, the bottom-right corner reference round-trips as an SRef on the narrow width. Fourth, a reference to row 65536 yields a Nil record on the narrow width instead of a reference.